Three shell test fixtures (Menus, ScreenFields, ListPanels) each keep their own copy of the check that text was drawn at a given spot in given colours. The copies have drifted: their failure messages differ, and only one reports the wrong pixel value. These tests should share one check with a single, informative failure message.

Today each fixture holds a picture-sized scratch vector. It fills the vector with 0x123456, draws the text into it with font_draw_text, and compares every pixel in the resulting box against g_picture.pixels. The loop is the same everywhere, but the messages differ. ScreenFields prints the seen and expected values in hex. ListPanels gives only the position. Menus reports the row number and the position. I'll declare one free function, picture_shows_text, in the shared fixture header, which then needs font.h for FontSize. I'll define it in the fixture source with its own scratch buffer and keep the fullest message. The fixtures' shows/row helpers become thin wrappers, so callers stay unchanged.

Edge case: the new loop also stops at PICTURE_HEIGHT and PICTURE_WIDTH, so text near the bottom or right edge is never read out of bounds. While I'm in these tests, ParamPanels repeats the same step-and-check loop in two tests. That loop can become a step_case member, with StepCase moved above the fixture. The existing tests should pass unchanged.